In the transfer-exam-data window, the roster-function list runs an entry only when the selection changes. If the user picks an entry and then cancels, that entry stays selected, and clicking it again does nothing. Users have to click some other entry and then come back. A click on the already-chosen entry should run it again.

Today ListBox raises Click only when the selection moves. A press on the item that is already current changes nothing, so no Click is raised. For a list whose items are commands, like lstRosterFunction, that means a command left chosen by a Cancel can't be given again. I don't want every list to fire on repeat clicks, because ordinary selection lists would then rerun their handlers on idle clicks. So I'll add an opt-in flag, RepeatClicks, off by default, plus a ClickCurrent entry point. ClickCurrent raises on_click_ only when the flag is on and list_index_ is at least 0.

The view has to detect the repeat click. It should record the model's current index when the mouse is pressed, before Qt handles the press. Then, on itemClicked, it calls ClickCurrent only if the clicked row equals both the index at press and the current index. A press that did change the selection already raised Click through the selection path, so it won't raise a second one. The frmTransferExamData constructor turns the flag on for lstRosterFunction. The publishing test should replace the old workaround of selecting index 0 and then 3 with ClickCurrent, and check that the trading-game prompts appear again.